Several tests build S-record text by hand, each with its own copy of the checksum arithmetic and formatting. One file has a full generator that nothing else can use. The tests should share one S-record builder so that records are built the same way everywhere and a checksum mistake can't hide in just one copy.

In this file, record() builds an S1 line of 16 erased bytes with snprintf. It hard-codes the 0x13 count, adds the address bytes and 16 * 0xFF into a sum, and writes the complement's low byte. The new-user test has the same arithmetic inline, inside its 'W' talker loop. The station test has a general srecords() built on a local record lambda, with S0/S1/S9 framing, record length, line endings and checksum spoiling. I'm moving that builder into a shared testing header, srecords.h. It will expose srecords() and a single-record srecord(type, address, bytes), and this file and the new-user test will call srecord('1', address, Bytes(16, 0xFF)).

A single-record function makes sense here because these talkers send records back to back without line ends. So the helper must return a bare record with no eol, while srecords() keeps its eol default for the station test. The output has to match the old text exactly: uppercase hex, a 4-digit address, and the same checksum. The include has to be set up in each caller and the using declaration in the station test, and <numeric> can probably be dropped from the station test. The dump and new-user tests should pass unchanged. That also confirms the shared checksum matches the hand-written one.